After a successful upload, the task's new ETag and its kept copy of what was sent should be recorded together as one update. Today they are two separate steps, and a task removed while its PUT was in flight does not get its kept copy updated.

Today the PUT callback in SyncEngine::State::pump first calls Organizer::SetTaskSyncState with the new ETag. It then calls SetIdentity with the captured uid, but only if the task is still in the list and its KeptTodo differs from what was sent. That splits one fact across two calls and skips the kept VTODO whenever the task has left the list. SetIdentity probably also does its own bookkeeping or writing, which still needs a look. Because a run records many PUT answers at once, I'd rather let SetTaskSyncState take an optional kept VTODO and set it on the identity entry it has already found. Everything then goes out with the next WriteSyncState. The callback no longer needs uid.

Using std::optional with a default of empty keeps every other caller unchanged. It also keeps "leave the kept copy alone" apart from "set it to an empty byte array". If no identity entry exists, the function still returns before touching anything. A test should check three things. First, after a PUT succeeds, KeptTodo equals the bytes that were sent and the sync state carries the new ETag. Second, a task removed mid-flight still gets both, and its tombstone takes the ETag. Third, a call with no kept copy leaves the stored one untouched.